Key comments from pasted public keys or from authorized_keys files go straight into messages, so they can draw as something else. A right-to-left override can make one key's name read as another's, tabs and line or paragraph separators break the text apart, and a very long comment floods the message. Wherever a key's name is shown (added, duplicate and removed messages, the key list, revoke and created-key dialogs, the log), it should be displayed neutralised and cut to a sensible length. The file and the stored comment must stay exactly as read.

Today quotedKeyName wraps a name in curly quotes, or gives "the key" when the name is empty. Every message that names a key uses that text as it stands. importPublicKey takes a pasted line's comment unchanged, and keyNameProblem applies only to a name the user types. So a comment such as "\u202Epotpal" comes back in "Key “…” added for alice." and can render reversed, reading like a different key. A tab, U+2028 or U+2029 splits or bends the message, and a comment of hundreds of characters runs it off the screen.

The cause is that the comment does two jobs: it is data in the file, and it is text we draw. I want those kept apart. The file must not change, because sshd and other tools read it, other lines may carry odd comments or remarks, and users expect their own lines untouched. The neutralising belongs at the point where a name is turned into display text, not where it is parsed or stored. Rejecting pasted comments with such characters is the other obvious choice. It would break the rule the existing test states, that a pasted comment is used as it stands, and it would do nothing for keys already in the file.

The display rule is this. Each tab, line or paragraph separator and bidi control (U+202E, U+2066 and the like) becomes U+FFFD, one for one, so the reader can see something was there. A name longer than a limit is cut to 63 characters followed by an ellipsis. The empty name still gives "the key". Ordinary characters stay as they are, including backslashes, apostrophes, parentheses and long but normal email-style names. Since quotedKeyName is the common path for the add, duplicate and remove messages, putting the rule there covers all three. The duplicate message ("already installed as “…”") has to go through it too.

The same names appear elsewhere: the key list rows (with "(no name)" for empty), the revoke confirmation title, the created-key sentence and the "Revoking key …" log line. Those should probably share one helper with quotedKeyName rather than each doing its own cleaning. Whether each one already reaches a common function needs a look. The request sent for revoking has to keep the comment exactly as read, so the worker matches the right line.

On removal, the rewrite must keep every other line byte for byte. That includes CRLF endings, a "#" remark line holding an override character, and a line whose comment is 500 characters long. The inventory must still report that long comment in full, so the cut is clearly display-only. Typed names that match these texts must still be refused by keyNameProblem, and nothing may be written.

The tests should pin down a direct quotedKeyName case with an override and a tab. They should also cover the pasted cases: plain comments unchanged, tab, U+2028/U+2029 and override each replaced, and 300 'k's cut to 63 plus the ellipsis. The file content must equal the original lines. The duplicate paste must be named neutralised. Removing the reversed key must give the neutralised name in the message and leave the rest of the file and the long comment intact. I'll also turn the comment list in the existing test into pairs of comment and shown text, so the typed-name refusal loop still runs over the same raw texts.